When the monitoring service cannot be reached, the client keeps retrying indefinitely and never reports a connect timeout. Each new attempt restarts the connect timeout. The timeout should run from the first attempt of a round, so that an unreachable service eventually ends in a timeout the host hears about.

Today Connect() re-arms connect_timer_ with settings_.connectTimeout on every attempt. A failed attempt goes through AbandonAttempt and RetryAfterPause back into Connect, so the deadline keeps moving forward, and CheckConnectionTimeoutHandler only ever runs with an error code. I want a notion of a round: the attempts from the first connect until a login, the timeout, or the client giving up. The timer is armed only when no round is open, and a round counter is bound into the wait. I keep the counter because a wait that has already expired can still be queued as the round closes. The handler then checks both the round number and round_open_ before it acts. DoExit and the give-up branch in AbandonAttempt close the round instead of only cancelling the timer. A successful login should probably close it too, which still needs a look.

Session's body timeout is being removed. It is superseded by the heartbeat silence check, since heartbeat replies queue behind a stalled packet. So Connect no longer calls SetBodyTimeout. A test should use a refused or black-holed endpoint with a short connectTimeout and check that the timeout fires once, after about that interval from the first attempt, despite several retries. It should also check that a late handler from a closed round does nothing.